Saving a picture, copying it, and showing the busy label before long work all stop the program in small inner event loops. The busy label code spins events for up to half a second waiting for the label to be painted. While that runs, handlers can be entered again, and a load in progress cannot be stopped. A second file asked for during a load is simply ignored. I want the graph window to stay served by the normal event loop throughout. A frame capture should be delivered when it is ready. The label should still be on screen before work takes the thread. Esc should end a load that is still reading.

Today `CaptureFrame` returns a `QImage` directly. Behind it, `capture_` points at where the next full frame is read, so the caller has to wait until that frame is drawn. The panel's `ShowBusy` also waits, in a loop of `processEvents` bounded by a 500 ms `QDeadlineTimer`, until the label's window is exposed, and then repaints it. `LoadFile` returns at once if `loading_` is set and loads synchronously. These nested loops are where handlers get entered again, and they keep the program from staying responsive. Once loading goes asynchronous on the panel's side, which is where it is heading, a blocking capture or a spinning wait no longer fits.

For the capture I will take a callback, `CaptureFrame(TCaptured done)`. Requests queue in `captures_`. The turn that draws the full frame reads it back into `captured_`, and `DeliverCapture` hands it to every waiter after `EndTurn`. Several callers can then share one frame instead of each forcing its own. A window that is hidden gets shown for the capture and hidden again afterwards, tracked by `hideAfterCapture_`. `SaveToBitmap` now writes the next frame when it comes and reports a failure instead of throwing, because nobody is left on the stack to catch it. The header comment should say this.

For the busy label I would rather not spin at all. `WaitForExpose(window, limitMs)` puts an event filter on the label's `QWindow` and starts `holdLimit_`. If the window is already exposed, or the program is being abandoned, it returns at once. A second call moves the filter to the new window. While `heldFor_` is set, `Work` returns early unless it is finishing. `EndHold` clears the hold on the expose event or on the timeout and then starts `nextTurn_`. Starting the turn that way lets the label paint before the work takes the thread, which is what `label->repaint()` used to force.

Edge cases need care. With no GL context there is nothing to read. A waiting capture then gets a black image at device size, so callers are not left hanging. If a turn throws, the pending captures are dropped and a window shown only for the capture is hidden again before the rethrow. `Busy()` must now also count a hold, pending captures and `whenIdle_` tasks, so idle checks do not fire too early. `Abandon` moves out of line so it can end the hold and clear the captures, leaving no callback pointing at a panel that is going away.

The panel follows. `StopLoad` is wired to its cancel routine, and Esc in `FormKeyDown` calls it. The key comment should mention Esc. A new load cancels the one running, so the latest file wins. `HideBusyWhenDone` must not hide the label if a new load began in the meantime. The `QDeadlineTimer` includes go, and `QWindow` is needed here. Existing tests that called `CaptureFrame` synchronously probably need a helper that runs the event loop until the callback fires. Other callers of the old signature still need a look.

Tests should pin down several things. The point-under-pointer and help overlays must still leave the captured picture unchanged, with no extra frame drawn. Two captures asked for together must get the same frame. A hidden window captured must end up hidden. `Busy()` must stay true while a capture or hold is pending. The hold must end on expose or at the limit, whichever comes first. Esc must reach `StopLoad` only when it is set.